Pointing the translation loader at a FIFO hangs it. Opening the FIFO waits for a writer that never arrives, so the program stalls while it starts. Such a path should be refused at once, like a folder or a missing file is, and the current translations should stay in use.

Today `loadTranslations` returns false for a missing file and for a folder, and those cases already have checks in `missingFile`. A named pipe is the one left out. Opening it for reading blocks until a writer appears, so the caller waits for ever. The ini reader elsewhere checks the path before opening and then opens without blocking. It seems to be moving that into a shared helper for reading regular files, which I probably want the translation loader to use as well, rather than a second stat-then-open copy with its own race. I still need to look at whether the loader uses it today.

The test is a small addition to `missingFile`. I create a FIFO with `mkfifo` under the temporary dir, which needs `sys/stat.h`, and assert that loading it returns false. After that I assert that "Close" still translates to "Zavřít", so a refused file does not clear the earlier translations. A regression would hang rather than fail, so I note in a comment that ctest's timeout is what stops it.